Several test suites each build their own server-list file contents from name/server pairs, and the copies have already drifted: one treats a missing server as port 1, the others assume every server exists. Tests should share a single way to write these lists so they stay consistent.

In ScanPassTest, list() loops over the (name, server) pairs and pushes three lines per entry: the name, FakeGameServer::host(), and the server's portText(), or "1" when the pointer is null. It then passes the lines to dir.writeInstallation and records the names. The Qt details and scan tests each keep a listOf copy of the same loop, minus the null check, so a null entry there would dereference a null pointer. I'll keep the null-tolerant form, since it is a strict superset.

I'll put the shared builder next to makeStatusReply in the fake-server support, with a comment saying that a null server means port 1, where nothing answers. list() then becomes one call plus the names bookkeeping, and the file needs a using declaration for the new builder. The two listOf copies in the Qt tests go as well. Their column-text helpers can probably move to a shared tree-rows header at the same time. Behaviour should not change. The existing scan and details assertions on row order and status text already pin that down. In particular, ScanPassTest entries with a null server still have to come out as silent.